Task threads such as notify, tiling, preview and custom transfer read the shared station settings and the global catalogue connection on their own, at whatever moment they reach that code. A job's task chain can therefore see settings that changed mid-run. Each task should work from one settings snapshot and one catalogue handle, both given to it when it is created.

Today TStation builds its Runner with only the target, log, dialogs and StationTaskKinds(), so the Runner creates each task thread from the job reference alone. Inside the task, TNotifyThread::Run and TCustomTransferThread::LogOn call StationSettings().Copy() themselves. TTilingThread takes a fresh copy for the proof pages, and a comment there calls them "the settings as they are now". RecipientMailboxes queries through the global CatalogueConnection. The moment each read happens therefore depends on timing, and the dependency is hidden.

I'll give the task constructors a const TTaskContext& carrying the settings, the catalogue and the job reference, and store it as a Context member. The Runner gets a factory from the station: TStation::TaskContext takes one Copy() of the settings and wraps *CatalogueConnection. The CLI delivery command builds the same context itself, since it does not go through the station. I am passing the context into the constructor rather than letting each thread read globals more carefully, because the constructor parameter makes the dependency explicit and lets a test hand in its own settings. The Runner's constructor and task-creation code still need to change to accept and call the factory.

A test should change the station settings after a task is created and check that the task still uses the values it was created with.